Every time the profile store checks whether the settings file may be reread, it scans the whole file for values that cannot be read back safely, even when the file has not changed since the last check. Since this check runs often, the repeated scanning is wasted work. The check should scan only when the file could actually be reread, meaning its size or modification time differs from when it was last found sound. The warning and the keep-in-memory behaviour for unsound files must stay as they are. Separately, the three read functions and Contains repeat the same memory-first lookup, which should be written once.

Today MayReread calls HoldsStreamedValue(fileName_) unconditionally. If the file is sound it returns true. Otherwise it traces a warning that settings will not be saved and the store keeps later writes in memory. That scan reads the whole file on every call, even when nothing on disk has moved since the previous call. That is the cost I want to remove.

The fix rests on when the settings object actually rereads. It does so only for a file whose size or modification time has changed. If both match what they were at the last clean scan, there is nothing new for the settings object to pick up, so the earlier verdict still holds. I keep a FileStamp, a pair of QFileInfo::size and lastModified, in a member scannedStamp_. If the current stamp equals it, I return true at once. I store the stamp only on the path where HoldsStreamedValue reports the file sound. An unsound file is never cached and is rescanned next time, so the warning path stays exactly as it is. The initial value is {-1, invalid QDateTime}, so the first call always scans. A missing file probably gives a different stamp and gets scanned once, then cached. I considered caching the scan result itself, but the stamp is what matters: it matches the condition the settings object uses, so my check and its rereading agree.

One edge case is a rewrite within the timestamp's resolution that keeps the same size. My check would skip the scan. By the reasoning above the settings object would also not reread it, so nothing unsound gets loaded. The header needs QDateTime and utility for the pair, plus the member and its comment.

The read functions ReadInt, ReadString and ReadBytes, and Contains, each check memory_ first and then unsaved_ when it holds the key. I am folding that into one private HeldInMemory that returns the store to ask, or null. Contains keeps its meaning. With memory_ it asks memory_ alone. With unsaved_ holding the key the answer is true. Otherwise it falls back to settings_->contains. The behaviour is the same; the duplication goes.

Tests should pin down four things. A second MayReread on an untouched sound file does not rescan. Changing the file's size or time forces a rescan. An unsound file still produces the warning and keeps writes in memory on every call. The first call always scans. For the reads, values held in memory_ or unsaved_ still win over the file, and Contains answers the same as before in all three cases.